There is currently no way for a script to choose how maps are projected. The renderer picks its own projection, and a user who needs a specific one has no way to ask for it. Examples are Equal Earth for a world map, Albers for the contiguous United States, or a national grid such as EPSG:3035. I would like an OPTIONS setting, MAPPROJECTION=, whose default is AUTO. It should accept the names AUTO, MERCATOR, EQUALEARTH and ALBERSUSA in any letter case, or a quoted PROJ definition. Bad values should get a clear error, and the setting should be reported back like the other options.

Today the OPTIONS handling works from the kOptions table. Each entry maps a name to an OptionId. parseOptions checks the token kind and the content of each value and produces an OptionSetting. applyOption copies that setting into Settings, and settingText reports it back as text. TILEURL and COLORNAMES are the closest models: both are string settings that take a quoted value. Nothing in this chain knows about a projection, so I need a new table row, a new OptionId::MapProjection, a Settings::mapProjection field defaulting to "AUTO", and a case in each of the three switches.

The value has two forms, and they need different rules. The fixed projection names are short identifiers, so writing them bare (mapprojection=albersUSA) should be allowed, and they should be stored in upper case, as GRAPHFORMAT's value is. A PROJ definition such as 'EPSG:3035' or '+proj=robin +lon_0=10' contains colons, plus signs and spaces, so it cannot be a single bare token. I will therefore accept a QString of any content, or a Name only when it matches one of the known names. A bare EPSG:3035 is then rejected at EPSG, and a bare 3035 is rejected because it is not a Name. The message should list the accepted names and give an example of the quoted form. I will not check whether PROJ actually understands a definition here. That belongs to the renderer, and pulling PROJ into option parsing would be the wrong layer.

The normalising goes in a small helper. It trims surrounding blanks (space, tab, CR, LF), turns an empty or all-blank text into AUTO, replaces any case-insensitive match of a known name (found with the existing sameName) with its canonical upper-case spelling, and otherwise keeps the definition exactly as written. Matching known names inside quotes as well means 'EqualEarth' is treated like the bare form, which seems least surprising. Keeping the names in one array lets the parser check and the normaliser share a single list.

Tests should cover the following. The default reports "AUTO". A quoted Robinson definition with blanks around it is stored trimmed and otherwise unchanged. A bare mixed-case albersUSA reports "ALBERSUSA", and a quoted 'EqualEarth' becomes "EQUALEARTH". ' ' becomes AUTO. The error for a bare EPSG:3035 should be pinned exactly, including its column, and the error for a bare number should contain the "quoted PROJ definition" hint.